Every page request that arrives over the bridge has its arguments turned into UTF-16 on the bridge's reader thread before the host sees them. Large payloads therefore hold up the reader, and the text is converted on a thread that does no work with it. Hosts should be able to register a page-request callback under the name "OnPageRequest" that gets the arguments as raw UTF-8 with an explicit byte length, so NULs survive. They can then convert where the request actually runs. Hosts that register only "OnNotify" must keep working as they do today.

Today `OrvAdapter` holds a `RequestCallback` pointer, `requestTrampoline`, whose arguments are `std::string` uid, pluginKey and actionKey plus a `std::u16string` args. Registering "OnNotify" stores the host function in `g_onNotify` and points the trampoline at the static `OrvAdapter::OnNotify`. `CreateBrowser` hands that trampoline to the client handler when it first builds it. So the client handler has to produce UTF-16 before it calls in, and it does this on the channel's reader thread. Only after that does `OnNotify` pass `args.c_str()` on to the host.

I want the adapter to receive the arguments as a `std::string_view` of UTF-8 and decide there what to do with them. If the host registered the new "OnPageRequest" callback, it gets the bytes as `data()` and `size()` with nothing converted, and can post the request to the work pool, where it becomes UTF-16. If only "OnNotify" is set, I convert with `commonFunction::Utf8ToUtf16` and call it. That fallback still runs on the reader thread, and the header comment should say so. When both are registered, the new one wins. Because there is now a single fixed static entry, I replace the trampoline pointer with a plain `requestsWanted` flag. Either registration sets the flag, and `CreateBrowser` installs `&OrvAdapter::OnPageRequest` only when the flag is true. `UnInitialize` resets the flag, and `OrvAdapterUnInitialize` clears `g_onPageRequest` next to `g_onNotify`.

Some edge cases matter. Args may contain embedded NULs, so the length has to travel with the pointer, and the `string_view` must not be treated as terminated. The view is valid only during the call, so the host must copy it before queuing. The flag is read only when the client handler is first created, as the trampoline was. A callback registered after that point probably still reaches the host for either name, because the globals are loaded at call time. The header needs `<cstddef>` for `size_t` and `<string_view>`. The client handler's `requestCallback` type has to change to the new signature, and its call site must stop converting. That still needs a look in the handler.

Tests should cover four cases. First, with only OnNotify registered, the host still receives correct UTF-16 args. Second, with OnPageRequest registered, it receives the exact UTF-8 bytes and byte count, embedded NULs included. Third, with both registered, only OnPageRequest fires. Fourth, after uninitialising, neither callback is reached.